Today every logged-in web console account can send commands, even if its operator account is meant to be read-only. Viewer accounts should be able to read the window but be refused any action. The page should also be able to learn the session's role so it can hide the commands.

Right now `answer` treats `/api/` paths and `/ws` alike. It refuses them only when `caller.name` is empty. After that check, any live session can POST to `/api/command`. The session knows only a name, not what that operator is allowed to do. I'll store the role with the session at login by calling `sessions_.Open` with `host_.RoleOf(name)`. If that lookup fails, it falls back to Viewer. On each request I'll copy the role into `Caller` from `sessions_.Role`. I'll move the API handling into its own `apiAnswer`. There, a single check ahead of all routes refuses any POST under `/api/` from a non-operator with Forbidden. I'm not guarding `command` alone, so future commands are covered without extra work. The refusal logs nothing.

I'll also add a GET `/api/session` that returns the name and role, so the page can offer a viewer no commands. The session store and host need the role methods, probably with test fakes as well. Tests should pin down several cases. A viewer POST to `/api/command` should get 403 and change nothing. A viewer GET of `/api/window` should still work. A session with no login should still get 401 before the role check. `/api/session` should report each role correctly.